The open and open64 wrappers pull the optional mode argument out through a multi-line macro that hides a va_start inside it. That construct is hard to read, hard to step through in a debugger, and depends on the macro being expanded only inside a variadic function. I want the same behaviour written plainly, so the wrappers are easier to maintain and review.

Right now MODE_OF is a do/while(0) macro. It tests whether flags has O_CREAT set or has all the O_TMPFILE bits, and only then calls va_start on flags and reads an unsigned into mode. It works only because it is expanded inside open and open64, whose last named parameter is flags. The va_start is invisible at the call site, and the whole thing is one line to a debugger. The va_list handling cannot move into a helper function, because va_start has to run in the variadic function itself. So I am splitting it. A small static has_mode(int flags) holds the condition, and each wrapper gets its own explicit va_start/va_arg/va_end block.

The condition has to stay exact. The O_TMPFILE test must compare against the full mask, because that mask includes O_DIRECTORY, and a plain bitwise test would wrongly match O_DIRECTORY alone. Reading the value as unsigned and then casting to mode_t stays as well, since mode_t is promoted in varargs. Other variadic wrappers such as openat, if they exist, probably use MODE_OF too and need the same treatment before I delete the macro. Tests should check that the mode is forwarded with O_CREAT, with O_TMPFILE, and that it is 0 with O_DIRECTORY alone.